Rendering a tracker module to WAV through the C interface always uses fixed settings. Callers want to set output gain (headroom, in dB) and cap the rendering length, getting a refusal when the song would run past that cap rather than an unbounded render.

Today every_call() covers zarv_music_render_mod_wav three ways: on the packed module, on the plain ProTracker demo sample, and on a copy of packed cut to 600 bytes. None of these lets the caller pick a gain or a length bound. I'm adding zarv_music_render_mod_wav_with. It takes the data pointer and size, a gain in dB, a maximum duration in seconds, and a final pointer argument that is probably an options or output slot and that I pass as nullptr. I'm keeping a separate entry point instead of widening the existing one, so current callers of the plain function keep working.

The harness should cover both outcomes with -6 dB of headroom. One case uses a 60 s limit, which should be long enough for the packed demo song. The other uses a 10 s limit, which I expect to be shorter than the song, so that call should be refused. Whether 10 s is really shorter than the demo needs a check. Each case gets its own label built from std::to_string(max_seconds). The result goes through take() like the other calls, so a refusal is recorded and compared the same way a success is. The C header and the implementation also need the new declaration.